The scatter plot shows dots but gives no way to read the values behind any one of them. When the pointer hovers over a dot, it should show that scan's values for the x, y and colour channels, formatted as the channels format them. Where dots overlap, it should pick the one visibly on top. Users need this to inspect individual scans without guessing from the axes.

The scatter view already turns each scan's x and y into a position with the frame's `at` mapping over a plot area, but nothing maps a pointer position back to a scan. I plan to add a free function beside `scatterFrame` that takes the frame, the points, the area and a pointer position. It finds the closest dot within a small reach by comparing squared distances against the squared reach. It uses "less than or equal", so on a tie the later scan wins, and the later scan is the one painted on top. A second function builds the hover text from the three channel codes and `ValueFormat::number`. Keeping both out of the widget makes them testable without events.

The view then turns on mouse tracking, handles mouse moves with a reach of 4 pixels, and shows or hides a tooltip. The area it passes should probably match the painted dot centres: the layout area shrunk by one pixel, which I still need to check against the painting code. The test should pin a near hit, a hit offset along one axis, two scans at one spot resolving to the later one, and a miss at about 4.2 pixels. It should also pin the exact text, including two decimals for MAP.